On large frames the fast ramp kernels spend much of their time on memory traffic that does no useful work. Every output pixel is written once and never read back, yet each cached store first pulls its line in from memory, and on frames too big for the last-level cache that traffic is pure waste. The AVX2 path should be able to write such outputs without going through the caches, producing exactly the same bits. Callers and benchmarks should be able to force either store behaviour. Separately, "Color" at 3840 float pixels per row should be shaded in one sweep per row.

Today `shade` calls `shade_wide`. When every pixel has its own ramp value and the path is AVX2, that hands whole groups to `kernel::avx2::keep_input_alpha` or `scale_alpha`, which store with `storeu`. `shade_span` then finishes the rest from adjusted pointers. Every store is cached. For an output larger than the caches, the line a store allocates is evicted before anything reads it, and each store costs a read of that line from memory first, so a memory-bound sweep moves more data than it needs to. Non-temporal stores avoid that read. The kernel header will gain a `kStream` template flag, a `kStreamAlignment` of 32 and `end_streaming()`. I need to route to those and decide when to use them.

I'll make the decision once per render. A small `Shading` struct carries the path and a `stream` flag. `streams_output` sets the flag only on the AVX2 path. An explicit `OutputStores::cached` or `streaming` wins. The default `by_size` streams when |rowbytes| × height reaches 16 MiB. I use `llabs` because rowbytes can be negative. There is one exception: a ramp with `power != 1.0` and `Variation::both` calls `pow` at every pixel. That work is bound by the calls, which hide the stores, so by size it keeps cached stores. Streamed stores are weakly ordered, so `shade_fast` calls `end_streaming()` at its end whenever it streamed, before the render returns to the host's threads.

Streaming stores need `out` on a 32-byte boundary, and rows generally aren't. So for each run I shade the pixels before the first boundary through the portable loop. From that point the AVX2 loop streams, and the portable loop takes the tail. `pixels_before_stream_boundary` clamps that head to n. It returns -1 when `out` is not even a whole number of pixels from alignment, which happens in a world padded by part of a pixel. In that case no pixel ever lands on a boundary, and I fall back to the cached AVX2 loop. Giving `shade_span` a `from` index, wrapped in `shade_portable`, lets the head, the vector part and the tail share one set of pointers instead of re-offsetting them each time. The `kStep == 0` case (one value for the whole span) never reaches the AVX2 loops, so it keeps cached stores.

The "columns_only" scratch currently reserves both a color and an alpha factor for each column: 65536 / (sizeof(Pixel) + sizeof(double)) columns. For "Color" on float pixels that falls short of 3840, so a row is split into strided sweeps, which defeat the prefetchers, exactly where streaming would help. I'll keep one 64-byte-aligned 64 KiB buffer. Alpha factors go first, and colors follow them only when alpha is scaled. `columns_per_sweep` divides the buffer by the larger of the bytes actually used and each value's size. That way an unused pointer still points within the buffer.

The `render_ramp` overload with a path gains a defaulted `OutputStores` argument, so existing callers keep their behaviour. Tests and the benchmarks, whose copy floor is becoming multithreaded for a fair comparison, can pass `cached` or `streaming` explicitly. The other `render_ramp` overload probably needs a look to confirm it still forwards correctly.

Tests should pin bit-identity between `cached`, `streaming` and `by_size` against `shade_reference` for every depth and type. The cases to cover are:
- output rows at every offset from a 32-byte boundary, including part-pixel padding;
- runs shorter than the head;
- negative rowbytes;
- "columns_only" frames whose rows are split around an owned span, at widths on either side of the new per-sweep column count.